The script command that dumps a stopped video already accepts an x and y position, but ignores them. Frames only go to picture files and a sound file, and nothing appears on screen while a long dump runs. The wanted outcome is that each frame is also drawn into the current display's window at (x, y), in the window's script coordinates, as it is dumped. The picture is cut where it leaves the window, and nothing is drawn when (x, y) falls outside the window. Saving to files should work as before, and a dump with no destination should still show its frames.

Today `DumpVideoFrames` knows nothing about a display. It reads every packet of a stopped internal-engine video, decodes each picture into `pixels`, and writes it to a file only when a destination is given. The script wrapper `DumpVideo` reads the destination and format but skips arguments 2 and 3. Its comment defers the position to a later "display road". So a dump without a destination decodes every frame and does nothing visible with it. The position a script passes is lost.

Turning a script position into a screen rectangle already exists in `UpdateScreen`. It applies the display's scale when `IsScaledDisplay` holds, derives the clip size from the outer size minus the borders, and decides smoothing. That function reads the geometry from the `qvVideo` and stores the result in `video->screen` under `screenLock`. Calling it for a dump would overwrite the video's playback geometry with the dump position. Copying the arithmetic would make two versions that can drift apart. So I'll move the computation into a free function, `ScreenOf`, that takes a display, a rectangle and a smooth flag, and returns a `qvVideoScreen`. `UpdateScreen` becomes a call to it followed by the locked store. For a null display it returns the default screen, which matches the old behaviour of `UpdateScreen`.

In `DumpVideoFrames` I'll accept the display and (x, y), and treat a display that is not `kDisplayOpen` as absent. The rectangle uses the frame's own `f.width` and `f.height`, with smooth false, so only the display's `smoothScale` can turn smoothing on. Drawing is decided once, before the loop. It happens only with an open display, a frame kind other than `kFrameKindSourceDrawn` (those frames probably don't land in our pixel buffer), and a scaled origin inside the clip area: x and y at least 0, and below `clipWidth` and `clipHeight`. An origin outside the window draws nothing at all rather than a partial picture. That matches the spec I want to document. Cutting the right and bottom overhang is left to `ScreenBitmap`, which returns the bitmap and the target rectangle. `RefreshDisplayRect` then blits it, and the bitmap is freed each frame. If `ScreenBitmap` fails, that frame is simply not drawn and the dump goes on.

Order within a frame matters. The file path ORs `0xFF000000` into every pixel in place. I'll draw first, from the freshly decoded words, and then let the saver's alpha pass run. That keeps the drawn picture exactly what the decoder produced. I'll split the decode result into a `decoded` flag so both the draw and the save branch test it without decoding twice.

Elsewhere, the header declaration and its comment need the new parameters and an explanation of the drawing, including the clipping rule and that the display may be null. `DumpVideo` should read x and y with `VmOptInt` defaulting to 0 and pass `CurrentDisplay()`. Any other caller of `DumpVideoFrames` will need the new arguments too; I still need to look for them.

Tests should pin down several cases. First, a dump with a null or closed display still writes the same numbered files and the wav. Second, a dump inside an open window calls the refresh once per decoded frame at the scaled position. Third, a negative origin, or one at or beyond the clip size, draws nothing. Fourth, a frame extending past the window edge is cut rather than rejected. Fifth, a scaled display multiplies the position and size by `scaleX`/`scaleY`. Finally, the video's stored screen rectangle is unchanged after a dump, and the saved files still carry opaque alpha.